The card document does too much. Where the card is mounted, which card it is, whether it may be written, free-space checks and making folders on the card all live inside it. The icon and database stores take the whole document just to reach these and the song lists, which ties them to it and makes them hard to test alone. I want the card's location and identity handled as their own unit, and the stores given only what they need. Existing callers must keep working unchanged. Separately, deleting a song must not remove a file that another slot still names.

Today CDocX keeps the card state in loose fields. It has m_databasePath, a connection counter m_connection, a pin m_pinnedConnection, and the device and inode of the mounted root with an identified flag. SetCardRoot bumps the counter, rebuilds the database path and stats the root to record what is mounted there. GetCardRoot and GetCardDrive cut the root and drive back out of the database path. IsOnCard compares weakly canonical forms by prefix. CCardRun reaches straight into m_connection and m_pinnedConnection. The icon store's WriteChangedIconFiles and ReadAllIconFiles take a CDocX& only so they can call GetCardDrive, GetDatabasePath, CheckFreeSpace, IsCardWritable, IsCardMounted, MakeFolderOnCard and the list and slot accessors.

I'll move all of the card's place and identity into a CCardVolume that the document owns as m_volume and hands out by const reference through GetVolume. The document's existing methods become one-line forwards: SetCardRoot, GetCardRoot, GetCardDrive, IsOnCard, IsCardMounted, IsCardWritable, GetConnection, MakeFolderOnCard, CheckFreeSpace and the static path helpers. That way no caller has to change. SPACE_FITS, SPACE_SHORT and SPACE_UNKNOWN stay on CDocX but become aliases of the volume's values, so a switch written against either name gives the same result.

For the lists, the stores should see an ISongLists interface rather than CDocX. CDocX implements it and marks the shared methods override: GetList, GetSlots, GetSong, GetChangedSongs, MoveToSongs, MoveToRhythm, MoveToUser and SetBestRank. The LIST_* and MAX_* constants leave the class body and probably belong with the interface. GetMaxSongs and GetSongFolder still use MAX_SONGS, so I need to check that they still resolve through the base. I could have kept passing CDocX and only forward-declared it. But then the stores would still depend on every document method, and a test of them would still have to build a whole document.

The run pin needs care. CCardRun records the connection at its start and pins it through m_volume.Pin, which must return the previous pin. The destructor then restores that value, so nested runs unwind correctly. IsCardThere compares the volume's current connection against the recorded one. The volume's Connect has to bump the counter both on a connect and on an empty root, just as SetCardRoot did before. IsOnCard is also to accept a path that matches by device and inode, not only by canonical prefix. That catches a path on the card that is reached under another name. The case where the canonical root is "/" and an empty or uncanonicalisable path must keep their current answers.

DeleteSong currently removes the song's files outright. Two slots can name the same file on the card, and deleting one would then break the other. I'll add IsFileOfAnotherSlot, which checks whether another used slot names the same song file. DeleteSong then leaves such files in place and still frees the slot and drops the song from the lists and the changed set.

Beyond the header, the implementation file loses the stat, canonicalisation and spare-byte code that moves into the volume. GetSongFolder and the space and overwrite checks read GetDatabasePath() instead of the field. The icon store's signatures take the volume and the lists, and the database store probably needs the same treatment, which I still have to look at. Tests should cover several things:
- the forwards return what the volume returns;
- the connection changes on every connect and forget;
- a nested run restores the outer pin, and a card connected during a run is not writable;
- a path reached by another route is still on the card;
- deleting one of two slots that share a file keeps the file for the other.